In HTML export, a link that points at a named anchor inside a note, rather than at a note itself, comes out wrong. The link-check treats it as pointing outside the export and puts up the broken-link warning. In frames mode it is written as a page named after the anchor, and that page does not exist. Anchor links should survive export whenever the note that holds the anchor is exported. In frames mode they should open that note's page at the anchor, or jump within the page when the anchor is in the same note.

Today `IsLinkValidOnExport` accepts an internal link only when its target ID, or that ID's substitute, is a note within the walk. An anchor name is neither, so it fails. `EncodeHyperlinkStart` treats every `strTargetID` as a note: `#target` without frames, or an escaped page name built from the target with frames. An anchor name therefore yields a reference to a page that was never written. The document already keeps `m_mapAnchors`, which maps an anchor name to the ID of the note that holds it, so the fix is a lookup there.

In the validity check I fall back to the anchor map only when the ID is not itself a note. If a note by that ID exists but lies outside the walk, the link stays invalid instead of matching an anchor that happens to share the name. I move the reference building into one helper, `ExportNoteRef`. Without frames it stays `#` plus the resolved target, because the exporter now writes `<A name>` markers into the single page. With frames, an anchor resolves to its note's page plus `#anchor`, and to the bare fragment when that note is the current one. Page names come from `m_exportNames.PageName`, the same source the page writer uses, so links and files agree. The helper is used only for links without `strLink`. A link that also carries a URL belongs to another document and keeps `#` plus its target ID.

Tests should pin down several cases. A frames anchor link in the same note gives `#name`, and one across notes gives the page plus `#name`. Without frames the link gives `#name`. An anchor in a note outside the walk triggers the warning, and so does an unknown anchor.